A store with many rows allocates them in blocks that stop growing at about 64 KB, each one a separate ordinary allocation. A store of a few thousand wide rows therefore spreads over hundreds of blocks and many small pages, which costs allocations and address translations on every scan. Large stores should take their rows in large-page-sized blocks. Rows must behave exactly as before: values, stable addresses, clean reuse of freed slots, and release of aggregate references. The blocks must go back when the store is cleared or destroyed, and there must be a test that pins all of this down.

Right now a block starts at a few slots (kMinBlockSlots) and grows to about kBlockBytes, 64 KB. Every block comes from operator new and is freed by BlockDeleter through operator delete. A block holds at least one slot, so a row wider than the cap still fits, but the cap means a store of 12000 rows of roughly 1 KB each needs close to two hundred blocks. That is a lot of separate allocations. The rows also spread over ordinary pages, so a full scan keeps asking for fresh address translations.

I am changing the growth rule. Each new block holds as many slots as all the blocks before it, so the store roughly doubles each time, and the growth stops at one large page from the large-block allocator in RdaLargeBlocks.h. Any block of a large page or more becomes a large block, and it is filled with as many slots as its pages hold, so no space in it sits idle. I could simply raise kBlockBytes, but ordinary allocations of that size probably are not backed by large pages, so they would not reduce translations. They would also not be counted anywhere I can check. Block therefore records largeBytes, with 0 meaning operator new. BlockDeleter reads it before it destroys the header, then frees the block through RdaFreeLargeBlock with that size or through operator delete. Small stores keep their small first blocks.

The edge cases I care about are these. First, a row larger than a large page must still get a block of its own, so the "at least one slot" rule has to keep holding for large blocks, with the size rounded up to whole pages. Second, a freed slot must be reused before any new block is taken, and it must come back with null fields and without aggregate slots. Third, the per-block slots array for aggregates has to work the same in a large block. Fourth, Clear and the store's destructor must return every large block, including after the field list has been cleared and the layout recomputed.

The existing address-and-reuse test builds a 3000-row store of an integer and a 100-byte string. The new test needs the same shape with wider text and more rows, so I am pulling that setup out into a FillNumbered helper that takes the text size and the row count. The old test's setup then becomes a single call to it.

The new test records RdaLargeBlockBytesInUse before it starts and fills 12000 rows of 1000-byte text, about 12 MB. It then checks three things about the large-block bytes: they are at least 6 MB, they are a whole multiple of kRdaLargePage, and they stay below 12000 × 1024 plus two pages, so no block sits idle. It pins an aggregate reference on the last row, destroys that row, and expects the reference to be released. The next AddWithID must return that same address, null and without aggregate slots. A sample of rows, every 997th, must keep its numbers, and Verify must stay clean.

After Clear, the counter must be back where it started. Then I clear the field list and add a bytes field three large pages wide. I write into the first row, add a second row, read the first row's bytes back, and check Verify again. Finally, once the store goes out of scope, the counter must equal its starting value.